The app delegate repeats the same steps in several places. Closing the popover and stopping the outside-click monitor is written out again in the toggle and outside-click handlers instead of going through the existing close path. Applying a status title duplicates what the plain title setter already does. Default services also wire up a title-measuring closure that only restates the system-font default. Each copy can drift from the others. Behaviour should stay the same: one way to close, one way to set a title, and an unset measurer meaning the default.

Today `togglePopover` and `closeOnOutsideClick` each call `m_popover->performClose()` and stop `m_eventMonitor` if there is one, while `closePopover` already exists for that job. Outside-click closing returns early when the popover is not shown. `applyStatusTitle` checks `hasButton()`, clears the image, sets the title font, sets the length, then sets the title and optionally re-shows the popover at `buttonBounds()` with `Edge::MinY`. `setStatusTitle(title, width)` sits right below it and probably does the same title, font and length work. If one copy changes, say to close the popover some other way, the others quietly differ.

I'll have both close paths call `closePopover()`. Outside clicks keep the guard, so a hidden popover is not closed again. `applyStatusTitle` becomes `setStatusTitle` followed by the re-anchoring step, which still needs a button and `reShowPopover`. I'll add a comment saying a wider title moves the button. I still need to confirm that `closePopover` stops the monitor and that `setStatusTitle` does exactly what the removed inline code did, including leaving everything except the length alone when there is no button. Otherwise the refactor changes behaviour.

In `defaultServices` I'll stop setting `measureTitle` to a lambda around `TextMeasure::titleWidth`. The struct comment will say that leaving it empty means system-font width. Whatever calls `measureTitle` probably needs to fall back to `TextMeasure::titleWidth` when it is empty, and I need to check that before relying on it. Tests should cover the following. Toggling closed and clicking outside both close the popover and stop the monitor. A click while hidden does nothing. A title update with re-show re-anchors only when a button exists. An empty measurer gives the system-font width.